The browse screen shows all of its user-facing text as fixed English string literals. That covers the "No public beings yet." and "Nothing matches." messages, the "unknown" owner group heading, the "%1 resources kept" line in the fork sheet, and the "Forked → %1 (in your beings)" toast. None of these reach the translation tooling, so a localized build of the app would still show them in English. Other screens are being made translatable at the same time. The browse screen's strings should be extractable and shown translated when a translation is installed, with the same wording as today.

Right now the three fixed messages live as file-scope `const QString` values in an anonymous namespace, built with `QStringLiteral`. Two more strings are built inline: the sheet's kept-resources text in `openSheet` and the fork toast in `_fork`. None of them pass through `tr()`, so lupdate never sees them and nothing can translate them at runtime. The problem is simply that they never enter Qt's translation pipeline.

The inline strings are easy: I replace `QStringLiteral` with `tr(...)` and keep the `.arg()` calls. `BrowseScreen` presumably has `Q_OBJECT`, so `tr` resolves in the `orvane::BrowseScreen` context. The constants are harder. I could wrap the `QStringLiteral` values in `tr()` at static-init time, but the translator isn't installed yet at that point, and lupdate would still not extract them correctly. Instead I turn them into `const char *const` marked with `QT_TRANSLATE_NOOP("orvane::BrowseScreen", ...)`. That lets lupdate record them under the class context, and I call `tr(kX)` where they're used: in `visibleGroups`, `emptyText` and `_load`. The context string has to match the class's full name, namespace included, or the lookup at runtime will miss. The share screen uses the same pattern for its constants, which keeps things consistent.

There is one edge case with the owner fallback. `visibleGroups` groups beings by comparing owner strings. With a translation loaded, the translated "unknown" becomes the group key, and a real owner whose name happens to equal that translated word would merge into the same group. That is the same behaviour as today, just with a different word. `emptyText` returns `m_message` when it is set. Since `_load` now stores the translated "No public beings yet." into `m_message`, that message is translated once, when loading, and won't follow a language change made afterwards. That is acceptable for now.

Anything else probably needs the translation sources regenerated so the new entries show up. A test should check that with no translator installed, `emptyText()` still returns "Nothing matches." and the unknown-owner group is still titled "unknown". With a test translator loaded under the `orvane::BrowseScreen` context, those strings and the fork toast should come back translated, with the `%1` arguments still filled in.